When the truth table window's expressions name a gate by its tag, for example "g3 feeds back" in a latch, the canvas does not show that tag. The reader cannot find which gate is meant. While the expressions are shown, the canvas should label the gates they name with those tags. Once the window closes, the labels should go away.

Today Refresh calls DisplayObjects with WhyHighlight. That passes only the Why explanation's gates and links, or an empty Highlight when no gate is asked about. DisplayObjects names a logic gate by its tag only while it is highlighted or a problem mark is about it. So a gate the expressions name through a loop shows no tag. Highlighting such gates would be the wrong fix, because it colours them as if the Why window explained them. Instead I keep a separate tagged set on Highlight, which DisplayObjects reads to name gates without highlighting them. The Form stores it as expressionTags. ShowExpressionTags sets that field and refreshes.

WhyHighlight becomes RefreshHighlight. It always carries the tags, including when there is no explanation, which used to return an empty result. It adds gates and links only when whyGate and why are both present. The monkey test's call site has to move to the new name. The truth table window should send its tagged set when its expressions are shown, and an empty set when it closes. A test should pin down that a latch's looped gate lands in the tagged set. It should also check that the tags survive a refresh with no Why explanation.